When the installer finds an earlier installation in the chosen folder, it offers to run that folder's resources\setup.exe with administrator rights to remove it first. It should offer removal only when this computer's uninstall entries name that very program as the remover. Otherwise the user should be asked whether to overwrite instead.

The folder check today only looks for resources\setup.exe under the chosen folder. If that file is there, it asks whether to remove the previous installation and, on yes, runs it elevated. Nothing ties that program to an installation this machine recorded. Only administrators can write the uninstall keys under HKLM, so I treat them as the record of what counts as a real remover. I walk the subkeys of SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, up to 255 of them. For each one I read UninstallString and compare it, ignoring case, with the quoted setup path followed by " --remove". I stop at the first match and free every string and the subkey list.

Comparing against our own product key would be narrower, but an older version may have registered under a different key name, so I scan all entries. An exact string match is strict: a stored entry that is quoted or spaced differently won't match. In that case the user falls back to the overwrite prompt, which is acceptable. The folder page needs the product header to call this. A test should cover a registered remover, an unregistered setup.exe, a different case, and an entry with no UninstallString.